The charger's energy register is held in single precision. Once it passes about 131 MWh, a slow charge stops advancing it: a few watt-hours a second are below the smallest step a float can record at that size. The register stands still and the session's charged energy reads too low. At the wrap point the register only holds an approximation of the value it is given. I want the register, the start register and the energy reported to the backend to advance correctly over the whole range, with the wrap behaviour and a never-negative session energy kept.

Today `gun.f_energy_LcdCal`, `gun.f_startmeter` and the reported `gun.f_energy` are floats. `chargingData().update()` adds a small increment of energy on each update, which at a held voltage and current is volts times amps over 3600000 kWh. It also wraps the register to 0 when it reaches the wrap value and works out the session energy from the end and start registers. The existing wrap test already has to work around precision: it sets 999999.94f and notes that the float really holds 999999.9375. The remaining-time test builds its starting register from a float expression too.

The cause is the float's 24-bit mantissa. Above 2^17 kWh, about 131 MWh, the spacing between representable values is about 15.6 Wh. A 360 V, 60 A charge adds 6 Wh each second, which is less than half that spacing. Each addition rounds back to the same value, so the register never moves, however long the session runs. This is silent data loss on any charger that has dispensed a lot of energy, and a wrap value near a million kWh sits well inside that range.

I could accumulate the fractional part in a separate float, or store the register in whole watt-hours as an integer. Both would spread special handling through every reader of the register. The code already works in doubles at the edges: `wholeMeter` converts to double before it truncates, and the register file stores text with one decimal. Making the register fields double is the smallest change. A double has plenty of precision through the wrap range, and the conversions at the call sites can simply go away.

The type change reaches other code. `wholeMeter` takes a double directly. `readEnergyRegister` parses with `toDouble` and returns double, and `writeEnergyRegister` takes a double. The MeterValue request prints `gun.f_energy` without a cast. The `Status` fields themselves have to become double, and any other place that reads or assigns them, or passes them as float, still needs a look so that no narrowing conversion survives. Voltage, current and the other live values can probably stay float. The file format stays kWh as text with one decimal, and I note that in the header comment.

Edge cases: the wrap still has to restart from 0 and count session energy across the wrap, never negative. Readings that are not finite or are negative still fall back as before, and `wholeMeter` still maps a non-finite value to 0.

For tests, I replace the single wrap test with a data-driven `registerArithmetic`. It sets start and start register to the same value, holds the voltage and current through `Stop_command_set_1`, runs a given number of updates, and checks both the final register and `str_chargedkWh`. The "wrap" row starts at 999999.0 with 400 V and 3600 A over 4 updates and expects 0.4 and "1.3". The "low power above 131 MWh" row starts at 140000.0 with 360 V and 60 A over 1000 updates and expects 140006.0 and "6.0". With a float register that second row would fail. The charging-profile check tightens its tolerance from 1e-4 to 1e-9, and the remaining-time setup computes its register in doubles.